The browser column offers only a folder tree. There is no way to search the pattern library from it, so finding a pattern means digging through folders by hand. I want a search field at the top of the browser column. Its results should take the tree's place while a search is active, and a status line should sit below. A pattern dragged from the results onto a row of the pattern page should load into that row as one undoable step. Searching is much faster than browsing when the library is large.

Right now `BrowserComponent` owns the folder chooser and a `CustomFileTreeComponent` that it rebuilds in `setRootFolder`. It adds the tree as a direct child there and sets its bounds in `resized` to `treeX, treeY, treeWidth, getHeight() - treeHeightLess`, under `treeLock`. Nothing else goes in that area, which is why a search field has nowhere to live.

I'll add a `LibraryView` member that takes the tree's old rectangle. It gets the command context, the default index file and a callback returning `getRootFolder()`, so the search can follow whatever folder is chosen. The tree then becomes the view's folder content, handed over with `setFolderView`, not a direct child of the browser. The alternative would be to keep the tree and stack a field above it inside `BrowserComponent`. That would spread the switch between tree and results across two classes, and the view can own that switch itself. `resized` then only needs to set the library's bounds, with no lock, because it no longer touches the tree.

Lifetime matters here. Whenever the tree is reset, in `setRootFolder` and in the destructor, I must first call `setFolderView (nullptr)` under `treeLock` so the view never keeps a dangling pointer. On the pattern page, `CustomTableListBox` needs to accept the results' drag description and route drops to a new `loadLibraryPattern`. That method rejects rows outside the pattern count and ignores files that fail to read. The browser test should pin two things: the library sits at the old tree rectangle, and the tree sits inside it, below the search row and above the status line.